When a key capture is running and the user clicks the same control that started it, the click counts as "outside the zone". The capture is cancelled and the click goes through, so the control fires again and restarts the capture. Clicking that control should simply cancel the capture and do nothing more, so the control works as an on/off toggle.

Today OnMousePress checks only whether the receiver is zone_ or one of its descendants. Any other click cancels the capture and returns false, so the event reaches its target. That is right for unrelated widgets, but the button that began the capture gets its clicked signal again and probably starts a new capture at once. KeyCapture has no record of which control started it, so it cannot tell this click apart. I'll give Start an optional trigger widget, defaulting to nullptr so existing callers keep working, and hold it in a QPointer so a destroyed control reads as null.

In OnMousePress I'll check the trigger before the zone. A click on the trigger, or on a child of it, calls Cancel, moves to kAfterButton, and swallows the event. That state probably also eats the matching release, and I still need to confirm this. A small null-safe "within" helper covers both areas. The test should start a capture with the elsewhere button as trigger, click that button, and check that clicked does not fire again and that one more "cancelled" is reported.